The soak test checks that bytes a station resends on reconnect (a burst) are not recorded twice. Each burst is planned as the tail of the previous stream, on the assumption that the previous stream sent all of its planned audio. When a stream ends before its planned length, part of the next burst was never recorded, so it is new audio and not a duplicate. Today the soak test cannot tell these cases apart. It should count and report streams that ended early, with their seed and byte counts, so that mismatches on disk can be explained.

At the moment `planRequest` works out each stream's `length` and remembers the stream's seed and its length minus its own burst as `m_lastSeed`/`m_lastLength`. The next burst is taken from the end of that. `absorb` then counts a drop or a stall for every finished connection not skipped by the earlier `continue`, but it never compares how much audio really went out, `sent.audioBytes`, against what was planned. The burst accounting therefore treats the whole planned tail as audio already on disk. If a stream is cut short, because a stall or drop lands before the end or because something else closes it, the following burst holds bytes that were never written. The check "must not be recorded twice" then says nothing useful about those bytes.

I want to keep the planned length on the `Plan` itself, burst included, since that is the figure `sent.audioBytes` should reach. Recomputing it inside `absorb` from the stream settings would copy the logic of `planRequest`. In `absorb`, on the drop/stall path, I compare the two. When fewer bytes went out, I increment `m_cutShort` and print the seed and both byte counts to stderr, so each case can be traced. The summary line in `run` gains the number of streams that ended early. For now this only counts and reports; it does not yet correct the burst bytes. That correction probably needs a further look at how bursts are planned.

Only a strict shortfall counts. A stream that sends exactly its planned length is complete. The check only runs on the fault path after the `continue`, so connections skipped earlier are never compared. A test should pin down that a stream cut before its length raises the count by one, and that a stream sending its full length leaves the count unchanged.